The follow-up list for FAN shipments is wrong in several ways. A parcel the courier has already collected can still be listed under its pickup order's state, and a delivered parcel can still appear. Finished returns are found only when their stored status is exactly "Retur", so refusals and the other return events are missed. Reading every stored pickup order to get its date also makes a pass slow. The list should follow what the courier reports, catch every kind of return, and stay quick.

Today classifyFollowUp uses the order's state even when the AWB already has an event, and the "moving" list includes S2 (Livrat), so a delivered parcel is treated as one still on its way. The return ids live only in the implementation as a string list. The finished-returns query, however, compares status_awb against a single name, "Retur". pickupDateOf builds a QJsonDocument from a QString that it first converts to UTF-8, and it does this for every shipment whether or not the category needs the date.

I will make the rule explicit: once the AWB shows any event other than S38 (not shipped), the parcel counts as picked up, the order's state no longer matters, and S2 is never listed. The return ids become a public table of id and name, followUpReturnEvents, so the search can build its set of return statuses from one source. Repeating "Retur" and its siblings there would drift apart from the table. I will add followUpNeedsPickupDate so the caller reads json_order only when the category depends on it. pickupDateOf also gets a QByteArrayView overload that parses the stored bytes with rapidjson. The QString version then forwards to it, so existing callers keep working.

In the edge cases, a missing or non-object "info", a non-string "pickupDate", malformed JSON, and surrounding whitespace must all give an invalid date or be trimmed. The old reader used the "yyyy-MM-dd" format and the new one uses ISO, so a test should check that a plain date still parses. Tests should also pin down that an S2 AWB yields nothing, that a picked-up AWB ignores a waiting order, that every return id counts as a return, and that followUpNeedsPickupDate is false whenever the category is already decided without the date.